The SMS send builds its SMSLIST request bodies on a background thread while earlier batches are posted, and collects who was sent to for the state file in the same pass. App message sends are now coming, and they share the state file. They need the same overlap of building and posting, and the same single pass over a large list. That machinery today is tied to the SMS list. It should be usable by other send kinds without a second copy. The SMS batches must stay exactly as they are: same rows, same bodies, same order.

Right now `ListBatches` does everything itself. Its header declares a `std::jthread` builder, a mutex and condition variable, a deque of ready batches and the `SentRecipient` list. It also has `Next` with a `waiting` callback fired every `kWaitSliceMs`, plus `Recipients` and `Stop`. None of that knows anything about SMS. Only the choice of rows (checked and marked for SMS) and the `ListFields` columns are SMS-specific. The other send kinds now taking shape around the state file, app messages first (`SendKind::App`), would otherwise copy this threading code.

I'll move the generic part into a `RowBatches` base in center/send/rowbatches.h. I'll make `ListBatch` an alias of its `RowBatch`, so callers keep the name. `ListBatches` then keeps only its constructor, which picks the rows and formats each recipient's cells. I prefer a base class to a template or a free function taking a lambda at each call site. The send transaction already calls `Next`, `Recipients` and `Stop` on a `ListBatches` object, and those calls should keep compiling unchanged.

The tricky part is construction and destruction order. The old header put `m_builder` last so the thread started only after everything it reads was in place. In a base class, the base is fully built before any derived member exists. So the thread must not read anything the derived class owns. Everything it needs (rows, prefix, batch size and a per-row formatter capturing the fields by value) has to be handed to the base constructor. That is why `ListBatches` is left with no data members. The same holds at destruction: the base's jthread is joined only after derived members are gone. A derived class that keeps state the builder reads would race. The rows are still held by reference and must outlive the object. Whether `kWaitSliceMs` is still reachable as `ListBatches::kWaitSliceMs` through inheritance, and what includes callers lose now that `<optional>` and `<functional>` are no longer pulled in here, still needs a look.

Tests should pin down that the SMS bodies, sequence numbers, counts and `rowEnd` match what a plain loop produces. They should check that rows not checked or not marked for SMS are skipped, and that `Recipients` returns everyone in order only after a full pass. They should also check that `Stop`, and destroying the object with batches not yet taken, leaves `Next` and `Recipients` empty without hanging.